The panel state holds view details it should not own. Today it stores the port lamp's colour, the read-out's text colour and the pixel widths of turnout legs. Each view, whether the Qt window or the page a phone reads, should be free to draw these its own way. The state should only record where the port stands: not yet tried, open, or closed with a reason. Panel behaviour and the reasons shown must stay as they are now.

PanelState keeps `lamp` as an Rgb, starting at kRed. It also keeps a `readoutColour` enum with Default, Black and Red, and `LegWidth` built on kActiveWidth and kInactiveWidth. The first two carry one fact, the port's status, spread across presentation values. Panel has to keep them in step. SelectPort sets lamp and readoutColour together, and ShowLatched turns both red. ChoosePortEntry even asks whether the lamp is kGreen to decide if a port is already open. I'll replace them with one `PortStatus` field holding NotTried, Open or Closed. NotTried stands for the old Default read-out with a red lamp, so the three old combinations map onto it one to one. portReason stays and is non-empty only when the port is Closed. LegWidth goes too, since the width is purely a drawing matter. LegColour stays, because other code still uses it.

Panel's checks become `port == PortStatus::Open` and the assignments become a single field. The views need their own mapping from status to colours and from the active leg to widths, probably in shared headers, and those need a look. The JSON state writer also has to stop reading the removed fields. The tests should pin down three things. The status starts at NotTried. A failed open gives Closed with its reason, and a later successful open gives Open with the reason cleared. A failing line while the port is open gives Closed, while lines with no port open leave the status at NotTried.